The NIfTI tests only exercise small synthetic images. Nothing checks the real demonstration head that ships in the shared demo data: a gzip-compressed float32 volume carrying both a qform and an sform, with a matching label file. I want a test confirming that our reader gives the same voxel values nibabel does, and that labels written back out keep the source affine and data. That confidence matters because the demo is what users try first. The test should skip cleanly when the demo data is absent.

The NiftiIo fixture already builds synthetic volumes through image_for, writes them into a temporary dir, and runs small Python snippets through python() to compare against nibabel. None of that touches a real file. The demo head combines gzip, float32 data and both qform and sform, which is the realistic case where affine selection or decompression could quietly go wrong. I'll point the new test at KORVEX_SHARED_DIR/demo and call GTEST_SKIP when sample_head.nii.gz is missing, so builds without the data still pass.

The test loads the head with load_nifti_ras and checks that its spacing is 2,2,2. It then loads the label file and narrows its float voxels into a uint8 buffer. The labels go back out through save_nifti_labels, using the head as the reference image. The head's raw float data is also dumped as head.f32.

On the Python side, the test reshapes the dump in Fortran order to the source shape and requires exact equality with get_fdata cast to float32. This assumes that after loading, the voxel buffer is still in the file's own order for this file. That probably holds for an already-RAS demo, and it is worth confirming rather than assuming. For the written labels, the test compares dataobj against the reference label file and checks the affine with allclose against the source affine. Exact equality on voxels is intentional, because any resampling or scaling difference should fail.

Separately, the JNIfTI code takes its byte buffers by value and frees them early, to lower peak memory during parsing and writing. That change keeps the same behaviour.